The end-to-end and round-trip query tests each carry their own copy of the code that turns a result cell into text and a result set into one comparable string. The copies are identical: doubles at four decimals, NULL spelled out, rows sorted unless the statement orders them. If a formatting rule changes in one copy and not the other, the two suites quietly stop comparing results the same way. Both suites should use a single shared way of rendering rows, and their assertions should mean exactly what they mean today.

In the end-to-end test, cellText renders a NULL as "NULL", a double with four fixed decimals (a sum over a join may differ in its last bits with the row order), and anything else through toString. show sorts the rows unless the statement is ordered, joins each row with '|', and ends it with a newline. The round-trip test has the same two functions word for word and the same Rows alias. I want one definition, so I am moving both into a shared fixtures namespace as CellText and ShowRows, with Rows coming along too. Each test then pulls in fixtures::Rows and calls the shared functions where it called the local ones.

I am keeping the signatures the same. ShowRows still takes the rows by value so it can sort its own copy, and it still takes the ordered flag. That way every call site changes only its name, including the keysOnly comparisons in the round-trip test, which pass true. I am not folding run() into the shared code. The two run functions differ: one returns Rows directly and fails the test on a refused statement, while the other returns an Outcome that records whether the statement succeeded.

Which header the fixtures namespace lives in, and whether both test targets already link or include it, still needs a look. Both files need that include. The std::sort use leaves with show, so the algorithm include may no longer be needed. Other tests are moving their tool-process code into a shared helper at the same time, so this fits that direction. The existing expectations should pass unchanged, which is the check that the shared rendering matches the old copies exactly.